Closing a request record reads the full clock, wall time included, even though only the elapsed execution time is needed. The completion path should take just the monotonic reading. That keeps the wall clock out of the duration path and makes it clear that the wall time plays no part in the measured time.

Today the short overload of request_done calls clock_reading::now(), which reads QDateTime::currentDateTimeUtc() along with the steady clock. It passes the whole reading to the longer overload, and that overload only uses now.monotonic_ms to compute exec_ms against record->started_ms. The wall reading is wasted, and the signature suggests the wall time matters when it does not. I will split the steady-clock read out of clock_reading::now() into a separate static function that returns the monotonic milliseconds. now() will then build its wall and monotonic pair from it, so both paths share one conversion.

The longer request_done overload will take a qint64 monotonic_ms in place of a clock_reading, and the header declaration changes to match. clamp_to_int32 stays in place for large gaps. The tests that pass at(n) now pass at(n).monotonic_ms. The wall-step test must still show that shifting done.wall leaves exec_ms at 1500 while the shown time stays the wall time. Any other callers of the longer overload probably need a look too.